The WinSock fixture tests each rebuild the same setup by hand: binding a loopback socket at a kernel-chosen port and selecting it, connecting a POSIX client to it, sending from the peer, and filling a socket until it would block. These copies have already drifted apart. The setup should be shared through the fixture so new tests stay short and behave the same way.

Today several test files repeat similar blocks. One is socket, bind to Loopback(0), listen for streams, GetSockName, then WSAAsyncSelect. Another creates a POSIX socket and connects it, built once with a memcpy of the address and once field by field. The send-until-WSAEWOULDBLOCK loop is copied into the write test and the lingering-close test, with different fill bytes and int versus long counters. PeerSend sits in one file's anonymous namespace, so the CPU tests call ::send directly instead.

I'll declare these helpers on the WinsockTest fixture. SelectedBound takes a type and a mask and returns the bound socket plus its address through an out parameter. PosixClient takes the address to connect to. PeerSend and FillUntilWouldBlock are static, and the fill returns a long. A gtest ASSERT_* cannot return from a function that returns a value, so the helpers that return values check with EXPECT_*. A failure there is still reported and the test goes on to a later WaitFor. Listen must run only for SOCK_STREAM, because datagram callers share the helper. The byte counter in the write test becomes long so it compares cleanly with the returned count. These are test-only refactors, so the existing tests must still pass unchanged.